When a file grows or shrinks while it is being packed, the archive entry ends up holding neither its old content nor its new one. Today that failure looks like a generic I/O or ZIP error, and a file is then sent unpacked and torn. Such a change should be reported as its own error that says which file changed. It should fail the attempt and be treated as retryable, since a later packing will likely succeed.

The error type in this header lists kinds from Io through Refused, each with a factory and a fixed message() format. A file that changed under the reader has no kind of its own. When its read goes wrong, libzip's close fails and the writer falls back to the io_failure or archive text. The packing caller cannot tell this case apart, so it logs a warning and sends the file unpacked. I am adding a SourceChanged kind and a source_changed(path) factory that carries the path as detail. Its message is "File changed while it was packed: {}", and I am extending the comment that lists the formats.

The reader keeps the size seen at open and counts the bytes read. It reports the path when it reads past that size, or when the count or current size differs at end of file. The writer checks `changed` after `stopped` and before io_failure. The packing code fails the attempt and marks it retryable. Tests should cover growth and shrinkage, the kind, the detail and the message text.